Saving and loading large tvn scenes is slower than it should be. Every value is written one byte at a time into a growing vector, and read back by shifting one byte at a time, so the byte layer costs per-byte work and reallocations. Writing should go straight into memory the caller has already sized, and reading and writing should move whole values at once. Files must stay byte-for-byte identical, little-endian, on any host.

Today ByteWriter holds a reference to a std::vector<unsigned char> and, for each value, loops sizeof(U) times calling push_back with a shifted byte. ByteReader::get checks remaining(), zeroes the value, then ORs each byte in shifted by 8*i. This is portable and little-endian by construction, but it is per-byte work for every field, and push_back can reallocate as the image grows. On the hosts we build for, the file layout already matches memory, so a single memcpy per value would do.

I will make ByteWriter write through a raw unsigned char* into memory the caller has sized, and give it position() so a record encoder can return where the next record starts. put and get will memcpy the whole value and pass it through a small conversion, littleEndian. On little-endian hosts this is the identity, chosen with if constexpr on std::endian::native. Elsewhere it calls reversed, which rebuilds the value from its low byte upward. That keeps the on-disk bytes unchanged. I drop <vector> and add <cstddef>. The writer no longer checks bounds, so callers have to size the buffer for everything written. The save path probably needs to compute the image size first and return success through an out-parameter, and the file-reading code changes with it.

Tests should check that a large random scene still encodes to exactly the test's own reference bytes. They should also pin reversed for 32- and 64-bit values whose high byte is set, and littleEndian against std::endian::native, because a big-endian host is not something we can run.